Three init routines (dossier acts, patients, doctors) each repeat the same open-or-create logic for their database file, including the fix for an empty file left by a crash. These copies can drift apart. The behaviour should live in one place, and callers should still be able to tell a newly created file from an existing one.

Today GestionDossier::InitCreate builds the path to Patient.rsdb and calls factes.openExisting. If that works and schemaIsEmpty, it runs kCreateTable. If opening fails, it tries factes.create and then runs kCreateTable. Either success path returns 0. Otherwise it prompts "Base de données non créée !" and returns -1. GestionMedecins has the same code, and GestionPatients has a variant of it. I am moving this sequence into SqlDatabase::openOrCreate, which returns a three-state result: NotOpened, OpenedExisting, or Created. A plain bool would not do, because GestionPatients needs to run its "alter table Patients add mtid" only on a populated existing file. An existing file with an empty schema counts as Created, so the alter is skipped there.

For this file the only question that matters is whether the result is NotOpened, so I compare against that. Edge cases a test should pin down: an empty existing file gets the table and reports Created. An existing file that is not a database is left untouched and reports NotOpened. A folder where no file can be made also reports NotOpened, which must still lead to the prompt and -1.